The Folder helper splits a file path into the parent folder it opens and the leaf name it keeps, but it does that split twice, in two places. Both results should come from a single split in one spot, so they cannot drift apart.

Today the constructor initialises mFd from a static Open(path) that calls rfind('/') and builds the parent folder. The mName initialiser then calls rfind('/') again to take the leaf. The two halves of one split live in separate places. If someone edits one, for example how a leading slash or a bare name is treated, the name and the opened folder could stop matching. I want one slash computed once, with the name and folder derived side by side in the constructor body. Open exists only for this, so it can go.

To do that, mFd starts at -1 and the body assigns mFd.mFd from ::open. Ok() keeps reporting a failed open as before. The cases should behave exactly as now. A bare name gives the whole path as the name and "." as the folder. "/x" gives "/" as the folder and "x" as the name. A nested path gives its parent and leaf. A test should cover those three cases, plus Ok() being false when the parent folder is missing.